The render host has to find the first drum track. In files converted from another format, the key tracks carry kind 3, and they must not be taken as drums. The drum track is the first track of the staff kind (1). When there is no such track, or there are no tracks at all, the lookup should report that no drum track exists.

The host keeps per-track data in trackInfo, a vector of VstTrack, and each entry has a kind field. Deciding which track is the drum track should depend only on kind 1. Kind 3 marks the key tracks of a converted file and must be skipped even when it comes first. I still need to check how the current selection is done, because it probably picks an index without looking at kind in this strict way. I want one FirstDrumTrack method on CMyVSTHost that returns the first index whose kind is 1, or -1. Callers then share a single rule instead of each scanning for themselves.

Edge cases: with an empty trackInfo the result is -1. Default-constructed tracks are not kind 1, so they also give -1. When a kind-3 track comes before two kind-1 tracks, the answer is the first kind-1 track, index 2, not the key track at 1 and not the later drum track at 3. The test should pin down exactly these cases. Any callers that find the drum track themselves probably need to switch to the new method.